The desktop test tool can probe whether a keyboard grab is possible, but it cannot reproduce the situation where some other program already holds the keyboard, as an application with an open menu does. Because of that, we cannot check how our hotkey and panel handling behave while the keyboard is taken. I want a command, `hold-keyboard SECONDS`, that grabs the keyboard on the root window and says whether it got it. It should keep the keyboard for the given time, then let it go when it exits. The usage text should list it.

Right now the command dispatcher in runCommand offers grab-probe, which only reports whether a grab can happen. Nothing can hold a grab for a while so that a second process, such as the hotkey or panel commands, runs against a keyboard that is already taken. A menu-like holder is the simplest way to set that up. Its grab ends when its X connection closes, so the hold can be released just by returning from the function. No explicit ungrab is needed.

I'll add a holdKeyboard(desktop, seconds) that calls xcb_grab_keyboard on desktop.connection->root() with async pointer and keyboard modes and CURRENT_TIME, then waits for the reply. A null reply counts as a refusal, and so does any status other than XCB_GRAB_STATUS_SUCCESS. The reply is freed in either case. It prints "held" or "refused" and flushes stdout right away. The flush matters because a test script will read that line to know when the grab is in place, while the process goes on sleeping. On refusal it returns 1. Otherwise it sleeps for the given duration using a double-based chrono duration, so fractional seconds work, and returns 0.

The dispatcher only takes the command when it has exactly one argument, and it parses that argument with std::atof. A non-number therefore becomes 0, which means grab and release almost at once. That matches how other numeric arguments are handled here. The usage line that lists grab-probe gets split so the new entry fits. A test should start the holder, wait for "held", then check that a second grab-probe or hotkey registration sees the keyboard as taken. It should also check that the keyboard is grabbable again after the holder exits.